The loopback test client connects with a blocking connect. If the server under test stops accepting connections, for example because its listen backlog fills up, the test hangs indefinitely instead of failing. The client's connection attempt should give up after a bounded wait and leave the client unconnected, so that a misbehaving server produces a failing test rather than a stuck test run.

Right now the Client constructor calls ::connect on the socket in blocking mode. If that fails it closes fd_ and sets it to -1, which callers probably treat as "not connected". A blocking connect to loopback can stall when the server no longer drains its accept queue, and nothing here bounds that wait. Socket-level options such as send timeouts are not a reliable way to bound connect on every platform, so I'll switch the socket to O_NONBLOCK for the connect only. When connect returns EINPROGRESS I poll for POLLOUT with a 10-second limit, then read SO_ERROR to find out whether the connection actually succeeded.

Afterwards I restore the original file flags, so the rest of the client still does blocking I/O as before. Failure now covers several cases: an immediate connect error other than EINPROGRESS, a poll timeout, a poll error, a getsockopt failure, or a nonzero SO_ERROR. All of them close fd_ and leave it at -1. I also need fcntl.h. The invalid-fd case becomes an early return. A test should show that connecting to a listener that never accepts and has a full backlog returns an unconnected client within the timeout, and that a normal connect still works.